Tests and helper code reach straight into the internal state of the gesture and document objects. They read and write the gesture's placing flag, the point being placed, its current angle and start point. On the document they touch the current construction step, the moving point, the motion and the user handle. This ties every caller to the objects' data layout. Callers should instead go through the objects' public interface, so the internals can be hidden and changed freely.

Right now this mouse test file checks gesture->m_PlacingPoint after a quill-armed right-click and after leaving the window mid-drag. It also reads doc->m_CurrentConst->POutput to find the midpoint the gesture built. The other test files, the placement code and the file reader do the same with m_NewPoint, m_CurrentAngle, m_StartPoint, m_DropPoint, m_MovingPoint, m_Motion and m_User. The gesture's own LUp_SPoint still sets m_PlacingPoint directly. That is fine, since it is a member, but outside code should not depend on these fields.

Each access needs a small public accessor or setter. I'll use Placing() for the flag and CurrentConst() for the step. Where code assigns a field, as with m_StartPoint, m_DropPoint and m_MovingPoint, it becomes a named call such as SetStartPoint, DroppedOn and SetMovingPoint. I keep the helpers free functions taking GGesture& instead of making them friends, because friends would keep the coupling. Every touched test should pass unchanged in meaning. Placing() must read false after a completed or aborted gesture, and CurrentConst() must return the newest step, so the midpoint check still finds "E". I should still grep the whole project for remaining m_ uses before narrowing access.